When the initial-data import window rejects a file, the error doesn't say which line is wrong. If the chosen file has vanished by the time of import, the user gets no clear reason either. Errors should name the offending line (e.g. "第2行：") and say plainly when the file no longer exists. The window must stay open with nothing loaded.

Today the import window's error for a malformed line is just "数据项不正确，数据项不为13个", with no position. For a file with many rows, the user can't find the bad one. WrongPieceCountMessage is getting the line number as its first argument, so the message carries a "第N行：" prefix. Very long offending content is also cut to a prefix followed by "……" rather than dumped whole. The window test only needs to expect the new prefix for line 2.

The other gap is a file picked in the dialog and then deleted before Button2 is pressed. Reading it should fail with a message ending in the file name and "：文件不存在". Opening a folder should fail with its own reason ("：这是一个文件夹，不是文件"), which the CLI test covers. I'll extend the window test to remove the file, press Button2 again, and check that a second error ends that way and that result() stays 0. I compare only the ending because the full path in front depends on the test directory.